Asking to delete a backup job from a job card should bring up a confirmation the same way the program's other alerts do. That means one dialog, shown over whichever panel or dashboard window is on screen, no matter how many windows are open. The alert presenter still depends on the whole application state object, which is being split into narrower parts. It should read each alert from the part that owns it. Confirming deletes the named job. Asking again for the same job, even right after cancelling, must ask again.

Today the presenter takes AppState and wires itself to three things on it: the coordinator's issueChanged, and AppState's own bannerChanged and mirrorPromptChanged. Every dismissal lambda writes back through the same object, through coordinator().setIssue, setBanner and setMirrorPrompt. AppState is being broken up. Job-level actions, the issue, the mirror prompt and the pending deletion move onto JobActions. The banner and navigation move onto ProgramRequests. The neighbouring views (JobCard, PanelHeader) are also moving to a ViewContext bundle with jobs, requests, status, runs and configuration. So the presenter takes a ViewContext and reads the issue and mirror prompt from m_context.jobs and the banner from m_context.requests. The behaviour of those three alerts stays as it is. MirrorPreviewSheet now gets JobActions rather than the whole state. Its constructor and whatever it calls need the matching change, and I still need to check that.

The job card's Delete action now calls jobs.askToDelete, which probably sets the pending deletion on JobActions. The presenter already describes itself as the one place that shows what the program asks a person to decide, so it should also carry this confirmation. I add a fourth dialog pointer alongside the others. The destructor dismisses it like the rest, and refresh() re-attempts it like the rest.

One design question is whether to leave the request sitting in pendingDeletion until the dialog closes, as the mirror prompt does with its id check. I don't want that here. If the value stays set and the user asks to delete the same job again, setting an equal value may not emit pendingDeletionChanged, so nothing would appear. Instead the presenter takes the request, copies the job into its own m_jobToDelete, and clears pendingDeletion straight away. After that, every new ask is a real change. I call the take step once in the constructor as well, so a request made before the presenter existed is still honoured.

Keeping the job locally also settles two edge cases. If there is no host on screen yet, the job waits in m_jobToDelete and refresh() shows it once a window appears. If a second request arrives while the box is open, it replaces m_jobToDelete and the text is updated to the new name. For that reason the accept callback reads m_jobToDelete when the answer comes, not a captured copy. QDialog::finished resets the held job, so a closed box leaves nothing behind. I still need to confirm that askConfirmation runs its accept callback before finished fires. If the order were reversed, the reset would empty the job before deleteJob could run.

The wording states the consequences plainly: the job and its schedule are removed, and files already at the destination are not deleted. The button reads "Delete Backup". The question uses typographic quotes around the job name.

Tests should check several things. A delete request shows the presenter's deleteConfirmation() with the job's name. Accepting calls deleteJob for that job, and cancelling does not. pendingDeletion is empty right after the request is taken. Asking again for the same job after cancelling shows the box again. A request made before the presenter is built is still shown. A request made with no host shows once a host is added. A second request while the box is open changes the text, and accepting then deletes the second job. The existing issue, banner and mirror tests need rewiring from AppState to the context.